Every server socket we open, whether UDP, the two TCP servers, the real-time data dispenser, the HTTP data listener or Modbus TCP, binds to all interfaces unconditionally. Deployments need to control which local address these services listen on, set once and applied consistently across all of them.

Today udpService::udpStart fills sockaddr_in with htonl(INADDR_ANY), and the other listeners hardcode the wildcard too. Some use INADDR_ANY, DataSubProcess::openListener runs inet_pton on "0.0.0.0", and ModbusSrv passes the literal "0.0.0.0" to modbus_new_tcp. There is no single point where the bind address is decided, so restricting it would mean editing each service separately. I want one shared helper in common/network that owns that decision. It gives an IPv4 value in network byte order, assigned straight to sin_addr.s_addr, and a string form for libmodbus, which takes text.

Each call site changes only the address expression. Port, family and error handling stay as they are. If nothing is configured, the helper should presumably still give the wildcard, so current behaviour holds. A test should check that the default equals htonl(INADDR_ANY) and "0.0.0.0", and that both forms agree when a specific address is set.